Every program built on the toolkit links the AT-SPI bridge directly, so at each start the dynamic loader pulls in and binds about a dozen libraries (D-Bus, systemd, gcrypt and others). That happens even when no D-Bus session exists and accessibility is never turned on, which slows startup for nothing. A system without the bridge installed cannot run the program at all. The bridge's cost should be paid only when a session bus is actually present. If the bridge is missing, the program should still run, log that screen readers cannot see the windows, and carry on.

Today the file includes atk-bridge.h and calls atk_bridge_adaptor_init and atk_bridge_adaptor_cleanup directly. That makes libatk-bridge-2.0 a link-time dependency. startAccessibility already returns early when there is no D-Bus session and logs "no D-Bus session", but by then the bridge and everything it depends on have been mapped and relocated. The early return saves the work of initialisation, not the loading. The real cause is the link dependency itself, so the fix is to stop linking the library and open it at runtime.

I'll use a function-local static inside a loadBridge helper in the anonymous Atk namespace. It calls dlopen on "libatk-bridge-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and looks up both symbols with dlsym. If either symbol is missing, it clears the struct so we never end up with half a bridge. Because the lambda runs once, later calls cost nothing. The same helper serves stopAccessibility, which needs the cleanup pointer again, and I don't have to keep a separate global. I won't dlclose the handle. The bridge registers things with GLib that outlive any scope I could reason about, so keeping it loaded for the life of the process is the safer choice. I'm asking for the versioned soname on purpose, because the bare .so exists only with development packages installed.

The order in startAccessibility matters. The bridge is loaded only after the D-Bus session check passes, and before the GLib loop and layer are created. That way a missing bridge returns false with its own log message and leaves no state behind. The init failure path and the setForeignLoop failure path keep their current shape and only call through the pointers. In stopAccessibility, gLayer is non-null only after a successful init, so loadBridge should return the cached bridge there. I'll still guard the null case rather than dereference blindly. Other files need work too. The build has to drop the link against atk-bridge and may need -ldl on older glibc. ATK types such as AtkRole are still used here, so the atk include and link presumably stay. That needs checking in the build files.

For tests, I want to pin down that the program no longer has libatk-bridge-2.0 in its dynamic NEEDED entries. With no D-Bus session, the library must not appear in the loaded maps after startAccessibility. When the library can't be found, startAccessibility returns false and logs the new message. With a bus and the bridge present, start and stop still work, and stopping twice is harmless.